Resetting the engine between test or fuzz inputs frees the local event and SMDB-result queues every time, so each reset pays for reallocating them, including the event queue's 16384 slots. Reset should leave the queues empty but reusable, so repeated resets stay cheap.

Right now ResetEngine calls CBFree on LOCAL_EVENT_DISTRIBUTION and LOCAL_SMDBRESULT_DISTRIBUTION and sets both pointers to nullptr. Whatever runs next then probably has to allocate them again. In a harness that resets between every input, that is a full free and allocate cycle per input, and the event queue's 16384 slots make it costly. What reset really needs is for the queues to look empty. So I keep the buffers and zero head, count and high_water on each one, skipping any that is still nullptr because it was never created.

I still need to check two things. First, that nothing after reset relies on these pointers being null to decide to reinitialize. Second, that CircularBuffer has no other state, such as a tail or read index, that also needs clearing. A test should reset after queuing events and confirm that the queues report empty, that the pointers are unchanged, and that new events come back out in order.